Taking a snapshot of a project database is slow. Every working copy, export copy or private command copy goes through SQLite's page-by-page backup, even when the database uses a plain rollback journal and is a single file that could simply be copied. For large projects the user waits far longer than a file copy would take. Snapshots of rollback-journal databases should take about as long as copying the file. The copy must stay consistent against a concurrent writer, showing all or none of a commit. Write-ahead-log databases must still pick up rows that are still in the log.

Today `SqliteConnection::snapshot` opens the source read-only with extended result codes and a 2000 ms busy timeout. It then opens the target with `Mode::ReadWriteCreate` and copies through SQLite's backup API, which walks the database page by page. The header comment says the backup runs under a read lock, so rows still in a write-ahead log are included and a concurrent writer shows either all or none of a commit. That guarantee is what costs time, and for a rollback-journal database the file already holds everything.

With a rollback journal, a database is one file that no writer can change while a reader holds a shared lock. So I take the lock myself: I issue `BEGIN` and then a cheap read of `sqlite_master`, because a deferred `BEGIN` takes no lock until the first read. That read also plays back a hot journal left by a crash before I look at the bytes. Next I query `PRAGMA journal_mode`. If the mode is anything other than `wal`, compared case-insensitively, I copy the file's bytes and return. The lock stays held until the connection is torn down after the copy. If the mode is WAL, I fall through to the existing backup path, because the file alone would miss committed rows still in the log.

I considered reusing `QFile::copy`. I want `O_EXCL` on the target so it must not exist, matching the documented contract, and I want `copy_file_range` so the kernel can do the copy or reflink it where file systems allow. A small RAII `FileDescriptor` closes descriptors on every path, including throws. `copy_file_range` can refuse with `EXDEV`, `ENOSYS`, `EOPNOTSUPP` or `EINVAL` across file systems or on older kernels. For those I fall back to a read/write loop with a buffer of 1 << 20 bytes, handling short writes. Other errors become `DatabaseError`, with `SQLITE_FULL` for `ENOSPC` and `SQLITE_IOERR` otherwise, and the message carries the path and `strerror`. One edge case remains: if the byte copy fails partway, a partial target is left behind. Callers already treat the target as scratch, but that still needs a look.

The header comment on `snapshot` has to change to describe both paths. The promise that the copy keeps a rollback journal holds for the byte copy, since the source is already non-WAL. Call sites probably need no change.

Tests should pin down several things. A rollback-journal source must give an identical, readable copy. A WAL source with uncheckpointed rows must still include them. An existing target must raise an error. Finally, a writer committing during the snapshot must appear entirely or not at all.